On pages that show array rows, filling a row fails partway when the widget's array row refuses the value tooltip: that row has no value control to carry one, so the elements that should follow never get filled. Array rows should still be filled completely, elements included, whether or not the tooltip is accepted. Separately, the read-only marker that page builders set on rows of read-only description items should be defined once and shared by every fill that needs it, with unchanged behaviour.

PutArrayTexts puts the label text, falls back to the translated array label if the label comes back empty, then puts ValueToolTip from CutToolTip(help). On an array row the widget has no value control and rejects that put. Because the put is not guarded, the failure ends the whole fill before the elements are written. The tooltip is optional on that row, so I wrap only that one put in plat::TryStep. That lets a refusal there be dropped while the rest of the fill goes on. I leave the label puts unwrapped, since a failure there probably still means something real. The test should use an edit whose ValueToolTip put fails and check that the array elements are filled anyway and the label is still set.

PageRules forces read-only on `state & ~(kDescriptionReadOnlyMarker - 1)` with a file-local 0x8000, which means bits 15 through 31. I move the marker into stdparam so other fills can share it. There I define it as the 16-bit -32768 widened to 32 bits. That is the same bits 15 to 31, so I can test `state & stdparam::kDescriptionReadOnlyMarker` directly and drop the subtract-and-invert form. Behaviour should stay identical. A test should check that a state of 0x8000, or any higher bit, turns on kvxStateReadOnly and that 0x7FFF alone does not. Whether the kvxState flag values reach bit 15 still needs a look, but the outcome matches the old check either way.